When a column-group button in a desk window's caption bar is clicked, the window's width changes and its right edge moves. The button then drifts out from under the pointer, so clicking again does not undo the first click. The right edge should stay put, so that a second click in the same spot reverses the first. This affects both quote and market boards.

Today the quote form's wdgClick and the market form's wdgclick pass the click straight to the engine (groupClick or wdgclick). The engine shows or hides a column group and resizes the window. The frame keeps its x position, so a change in width moves its right edge. The group buttons sit at that edge, so after the click they are no longer under the pointer. Both forms share TDeskForm, so I'll put one helper there instead of repeating the fix in each form. It takes the change as a std::function, records the frame's right edge before running it, and moves the frame back if the edge has shifted afterwards.

Edge cases. When the frame is the form itself it is a top-level window, and I leave its placement to the window manager. The new x must not go below 0, so I clamp it with std::max. If the edge did not move, nothing is moved. A test should check that for an MDI subwindow, frame x plus width is the same before and after a group toggle, and that two toggles bring the window back to its starting geometry.